When a picture is saved, it can only go out whole or cut into sprites. An animated file's other frames cannot be saved together, a picture cannot be saved as unique tiles plus a map, and the calculator source cannot be packed smaller. When a plug-in refuses a save, its own reason should reach the user clearly in a message box instead of at most a changed window title. Opening a file or creating an empty picture should also bring the frame controls and the caption up to date, and settle the background the opened picture needs.

Today `Enregistrer_Image` has two paths. If `Decouper_Sprites` is checked, it calls `Enregistrer_Planche` and turns the result into a string with `Titre_Planche`. Otherwise it calls `Document.Enregistrer_Image`, marks the history as saved on success, and uses `Titre_Enregistrement`. Either way the only feedback is `setWindowTitle(message)` when the message is not empty. `Enregistrer_Mask` follows the same pattern in one conditional expression. So a refusal from a plug-in reaches the user, at most, as a title. Its own reason never appears in a box, and nothing in either path knows about frames, tile maps or packing.

I will pass all feedback through three new helpers, `Montrer_Enregistrement`, `Montrer_Planche` and `Montrer_Carte`. Each one sets the title and, on a refusal, shows the plug-in's reason in a box. Folding this into the existing `Titre_*` functions would not work, because they only return strings and cannot open dialogs. Keeping the display in the window, next to `Dialogues_`, is the natural place for it.

`Enregistrer_Image` then becomes a chain of early returns in a fixed order. The frames come first: `Toutes_Images` must be both enabled and checked, so a box that stays checked but is disabled, for a picture that has only one frame, is ignored. The tile map comes next with `Carte_Tuiles`, then the sprite sheet with `Decouper_Sprites`, and finally the whole picture. This order matters because nothing prevents several boxes from being checked at once. The frames win over the map, and the map wins over the sheet. Only the whole-picture path still calls `Marquer_Enregistre`, as it does now; the sheet, map and frame saves do not mark the history saved. `Compresser->isChecked()` is passed to both `Enregistrer_Planche` and `Document.Enregistrer_Image`, so those signatures need the new parameter. The mask save gets the same flag for both of its paths, but it does not gain the frame or map options.

On open, I drop `Ecran->setWindowTitle(chemin)`. After `Selectionner_Nombre`, I call `Montrer_Images()`, which sets the frame spin box, the caption and the sheet of frames to match the picture; the caption that `chemin` used to provide probably comes from there now, though I still need to check that the path stays visible. `Choisir_Fond_Ouverture()` then picks the background that suits what was opened. `Creer_Image_Vide` also calls `Montrer_Images()`, so a blank picture does not keep the frame controls of a previous animation. This fits with `Oublier_Source` clearing `Images` in the document.

Other work follows from this. The header needs the new check boxes, the slots and the forward declarations for `Resultat_Carte`, `Resultat_Enregistrement`, `Resultat_Planche` and `Options_Appel`. I also need to implement `Enregistrer_Animation` and `Enregistrer_Carte`. The batch conversion code probably needs the same compression-size reporting, and its summary text should agree with what the window shows.

Tests should pin down four things. First, the precedence: with the frame box disabled but checked and the map box checked, the map save runs. Second, the compression flag reaches both the sprite-sheet save and the whole-picture save. Third, a plug-in refusal produces a box carrying the plug-in's message, not just a title. Fourth, after opening an animation and then creating an empty picture, the frame controls are reset.